Closing an open value editor from a filter row only reaches a single view: the query's own view. With more than one view on a query, the editor may sit in another view and stay open. A bracket also fans the close out to every row below it. Closing should reach whichever view actually holds the editor. It should be asked for once, not once per row.

Today TFilterRow::CloseEdit asks FQueryPanel->View() for the single IQueryView and calls its CloseEdit hook inside CallHost. TFilterBracket overrides it to call CloseEdit on each of its rows. So a close on the root filter walks the whole tree. Each call reaches the same one view, and the panel's handler then searches its label slots per row. A second view never hears of it. The fix is to have the query emit editorCloseRequested(row, accept) once, still inside CallHost, so every connected view gets the request.

Each view knows which editor it opened and can close just that one. With one signal per close, the bracket override goes away, and CloseEdit no longer needs to be virtual. I also drop the IQueryView::CloseEdit hook. On the panel side, MouseDown should close its own open editor directly rather than go through the filter. A test should open an editor in one of two views and check that a row's CloseEdit closes it there.